The PDF test that checks no word lands where the printer prints nothing runs its check page by page, against two sets of strips. It should check the whole document at once, against the strips the report was written with, and report any offending words clearly.

In NoWordPrintsWhereThePrinterPrintsNothing, the loop over the pages read back from the PDF expects an empty QString from page.wordsWithin(strips). It also expects an empty QString from page.wordsWithin(kLeastStrips). The report is written with `strips`, so the second check tests margins that the writePdf call was not given. That probably makes it either redundant or stricter than the printer under test. Each failure is also tied to one page, without saying which page it is.

I will replace both per-page expectations with one document-level expectation. It goes after ASSERT_GE(pages.size(), 3u) and takes all pages plus `strips`, returning a QString that is empty when nothing falls in a non-printing strip on any page. That helper probably still has to be written next to the other PDF reading aids, and it should name the page for each word it finds. The rest of the loop stays: the footer lookup and collecting every word's text. The test then pins that no page has text inside the given strips.